The window title's unsaved-work mark is kept up to date by separate connections that only work if they happen to run after the handlers that set WorkChanged. Meanwhile the "is there unsaved work" test is copied in the title code, the close prompt and the open prompt. The mark should always match what a close or open would ask about, whatever order the connections run in.

Today createDesktopParts connects LogArea::cellEdited and the editDescriptions button's clicked signal straight to showDocumentState. The comment there admits these must run after the edits that set WorkChanged. That only holds because Qt calls slots in the order they were connected and connectCommands probably connects first. Reordering setup would quietly leave the title a step behind. showDocumentState also computes CalcCount > 0 && WorkChanged itself, and closeEvent and openNamedDocument repeat the same expression.

I'll put that expression behind one const predicate, hasUnsavedWork, and have showDocumentState, the close prompt and the open prompt all call it. Then the title and the questions cannot drift apart. I'll drop both ordering-dependent connections. The cellEdited handler in connectCommands will set WorkChanged and then call showDocumentState itself, so the order is explicit. I still need to check where description edits set WorkChanged and have that path refresh the title too, since removing the button connection would otherwise lose it. Once the button connection is gone, the QToolButton include is unused here. A test should check three things: editing a cell puts " [*]" in the title; with CalcCount at 0 no mark appears even if WorkChanged is set; and the mark agrees with whether closing asks to save.